The dialog classes still name their handlers after the button that triggers them, for example cmdCancel_Click, cmdAll_Click, lvSA_ItemClick and FindIt. These names describe the control, not the action, and they clash with the project's camelCase style. Callers and readers should see what each handler does.

In the progress window, the cancel button's clicked signal is connected to a private slot, cmdCancel_Click. That slot disables the button and sets m_cancelled, which cancelled() reports. The name only says which widget fires it. The same pattern appears across the other dialogs. ReplaceDialog even has cmdFind_Click, which does nothing but call FindIt, and RecoveryWindow connects both a button click and an item double-click to a slot named cmdRecover_Click. I want to rename each slot after its action: cancel here, findNext, replace, replaceAll and dismiss in the replace dialog, search and showResult in the search-all dialog, and so on. The thin cmdFind_Click wrapper can go, and the button can connect straight to findNext. That is fine because the new-style connect ignores a slot's int return value.

The slot names must change in the headers and in every connect call. I also need to search for any external callers of FindIt or the old Click names, since ReplaceDialog's methods are public. Nothing should change in behaviour. A test only needs to confirm that clicking Cancel still disables the button and makes cancelled() return true.